The setup pane is only an empty, fixed-size placeholder that scrolls. None of its controls exist: no camera or position buttons, no eight channel sliders with their value labels, no serial-port list, no Open/Close Port button, no Download button and no progress bar. An operator therefore cannot pick a port, open it or send a recipe to the controller from this form. The form should give the full setup workflow, with a progress bar that shows how far a download has gone. Closing the window during a download must not crash the program.

Today the setup form is a QScrollArea that holds one inner QWidget of fixed size, du.x(323) by du.y(292) in dialog units. It has no frame and an empty destructor. It has a document accessor and the two view callbacks, and nothing in it does any work. The header only forward-declares the document class. That is why the pane shows blank space. I keep the scrolling shell and the fixed inner widget, and I build the controls inside that widget.

I lay the controls out from the form's dialog template and keep the template's control ids: P1..P5 from 2000, C1..C3 from 2005, sliders from 3000, their labels from 4000, plus the port list, Open Port, Download and progress ids. I record each control in an id-to-widget map behind Control(id), and I name each widget "id<number>". Tests and style sheets can then find controls by the ids everyone already knows. The handlers carry the names of the form's messages, such as OnHScroll, OnTimer, OnDownload and OnOpenPort. For the enable and disable of the controls during a download I use a Q_INVOKABLE OnDownloadControls(wParam, lParam). Its rule is that a low byte of 1 enables Download and Open/Close Port and any other value disables them. Because it is invokable, a worker thread can post it through a queued call and not touch widgets directly.

The form owns the program's one serial port and the download worker. I considered putting them in the document. The form is the only place that opens the port, reads the port list and shows progress, so owning them here keeps their lifetimes tied to the widgets they report to. The shared download record is a free function. OnDownload fills it with deep copies of the recipe's arrays and the path to the form's port, and the worker keeps its own copy, so a later edit of the recipe cannot change bytes that are already in flight. The port is made from a PortNameTable through a factory. It sends at 115200 and uses a notify delay of 0 and a threshold of 1, because nothing is read back and received bytes are only buffered.

The edge cases are mostly about lifetime and port churn. The destructor has to stop and join a running download before the port and the progress bar are destroyed, and only then close the port. I also declare the worker member last so it is destroyed first in any case. Ports come and go, so a 5000 ms timer rebuilds the list. The rebuild keeps the operator's pick while that name is still present, otherwise it selects the last entry, and names are sorted as text. A failed open should tell the operator why. That means the port's error text plus strerror of the system error, and a busy message when the port is taken. The sliders must stay between 1 and 255. OnHScroll also receives the form's own scroll bar or nullptr, and in that case it must only scroll.

Tests need to run without hardware, sound or real timing. For that I add static overrides for the port table, the beeper and the worker's pacing options, and each must be set before a form is constructed. When no beeper override is set, the form makes its own ALSA beeper. I expose getters for each control, the port, the progress colour, the timer state and whether a download is running.

A test should check these points. Selection painting uses grey for normal, green for the chosen position and yellow for the chosen camera. Open and close toggle the button text. The list refresh keeps the pick or falls back to the last entry. The controls are disabled during a download and enabled again afterwards. The progress bar runs over the frame count and turns green when the download finishes. Destroying the form during a download joins the worker cleanly.